The test helper that finds a free loopback port is wordier than it needs to be. It keeps a mutable port variable and repeats the address cast. It should read as plainly as the other test support code that is being tidied at the same time. It must still return 0 when binding or querying the socket fails.

FreePort opens a TCP socket and binds it to loopback with port 0. It then reads the assigned port back with getsockname and closes the socket. Today it starts a port variable at 0 and fills it inside an if. The same reinterpret_cast to sockaddr* appears twice. I want to cast once into a local pointer and fold the two calls into a single bound flag. After close, the function returns ntohs(sa.sin_port) if bound is true and 0 if not.

Behaviour has to stay exactly the same. The short-circuit keeps getsockname from running when bind fails. close still happens before the return. Reading sa.sin_port after close is fine because it is our own struct, not the socket. I also make fd const. One oddity stays as it is: if socket() fails, close gets -1, same as now. No caller needs to change, and the existing tests that take a port from this helper should keep passing without edits.